A folder move today deletes nothing until the whole folder has been carried. If it is cancelled or fails partway, every source file stays behind, even the ones already copied in full, so the user ends up with duplicates on both sides. A folder move should instead remove each file as soon as its copy is complete, so a stopped move leaves only the files it did not carry. When a folder is kept because it still holds something, for example a file added after the walk, transfer-done should name that folder.

Right now a folder move copies every file and only deletes sources once the whole folder has gone through. The endpoint test for a cancel at the third of five files shows this: the snapshot must equal `before`, with the message "a cancelled move deletes nothing". Two files finish at the destination but still sit at the source. That is the duplication I want to end. The remote tests will also need a case where a later file fails, such as a folder standing where its copy should go, and the earlier file is moved anyway.

My plan is to delete each source file once its own copy is complete, then delete folders afterwards, and only if a fresh look shows them empty. I am not keeping a list from the original walk. A file put in after the walk would make a folder delete from that list either fail or take the file with it. For WebDAV it gets worse, because DELETE on a collection removes members the listing could not show. So the emptiness check has to count those members too. When a folder is kept, transfer-done reports it under `left_out` with "<folder>: kept, it holds what the move did not carry".

In this file, the cancel test becomes CancelAtAFoldersThirdFileMovesTwoFilesAndKeepsTheRest. Its expected source is `before` with x/f1 and x/f2 erased, and the copies at the destination stay as they are now. AFileAddedAfterTheWalkSurvivesTheMove keeps its file checks, late.txt still at the source and the two files at the destination, but its expected done event now has a `left_out` entry naming src/sub. The entry reports the innermost folder, not src. src probably stays too, since it still holds sub. That is worth checking against the new code so the expected array is exactly one entry.